In design mode the canvas sits inside the page view rather than being the scroll view's document itself, so its visible-area computation ignores scrolling and reports the whole widget rect. Drawing and other work that depend on the visible rect then cover the wrong area. The visible rect should follow the scroll position and be limited to the canvas.

Right now visibleRect() checks whether the enclosing scroll view's documentView() is this widget. If it is, the visible pixels come from documentVisibleRect(). If it isn't, it falls back to rect(), which is the whole canvas. In design mode the canvas is a child of the page view, and the page view is the document view. That means the fallback is taken, and the scroll position is lost entirely. The result is then divided by zoomFactor() into canvas units.

My fix is to keep the direct case exactly as it is. When the canvas is nested, I take the document's visible rect, which is in document-view coordinates, and move it into the canvas's own coordinates by subtracting mapTo(documentView, origin). Then I intersect it with rect() so the part of the page view outside the canvas is dropped. I'm using mapTo rather than walking parents by hand because it handles any nesting depth. If there is no scroll view or no document view, the code still uses rect(). One edge case: when the canvas is scrolled completely out of view, the intersection is empty. A test should scroll a design-mode page and check that the result matches the on-screen part of the canvas, scaled by zoom.